The initializer list of test values in the MoneyValueIsTheMoneyTextReadBack test is written as two long lines in a shape the project's code formatter does not produce. It should be laid out as the formatter lays it out, so that formatting checks pass and later edits give clean, reviewable diffs.

Today the values vector in MoneyValueIsTheMoneyTextReadBack is written as two long lines, with the second line aligned under the first value after the opening brace. That is probably not the formatter's output for a braced list this long. The entries are half cents, values just either side of them, fractions of a cent, negatives, zero and large sums. I only want to change the layout: the same eighteen literals in the same order, including -0.0 and 1e12 + 0.125. I am not renaming, sorting or adding anything. I will break the list after the opening brace and set it out in aligned columns, nine entries a row.

Another file gets a reworded comment on groupedView at the same time, and its code does not change. No behaviour should move. The test still has to build the same value list and pass as before. The loop that appends the generated values stays as it is.